When a query goes through the tunnel, the client gets nothing until the whole reply has arrived and been parsed. With a large result (tens of thousands of rows) the reader sits idle the whole time, and nothing can be shown early. The client's HTTP back-end should hand a large reply to the reader in parts as it streams in. The first rows should arrive in a small part of their own while the rest is still coming, and the parts put together must equal what a normal full open returns. This needs a test against a real tunnel.

Today the tunnel client tests open a query through `TvdQuery::Open`, then read `RecordCount` and `DataSet` once everything is in. The `Tunel` helper starts a real vdtunnel on loopback and gives back its port, the paths in its directory and a connection registration. Nothing checks what happens while a reply is still in transit. The loading path I am adding probably lets a worker thread open the query and publish rows in parts, which a reader collects as they come. This test is the contract for that path.

To get a reply large enough to stream, I seed the database directly rather than through the tunnel. A recursive CTE inserts 40000 clients in one statement over a `SqliteConnection` to the tunnel's database file. That requires an `archivo()` accessor on `Tunel` that exposes the file it already stores. Two rows already exist, so a plain `Open` through the tunnel must report exactly 40002. That full result then serves as the reference for the streamed one.

The tricky part is making "the first rows came on their own" deterministic. If the worker keeps parsing while the reader is still getting to its first take, the first take could hold any number of rows and the test would depend on timing. So the notification hook blocks on its first call, spinning with `yield`, until the reader has recorded how many rows its first receive produced. Only after that does the worker continue. With that handshake the first part should be exactly the initial chunk, which I expect to be 64 rows. The counters and flags are `std::atomic` because they cross threads, which is why `<atomic>` is needed.

Edge cases are at the tail end. The reader loops until the worker sets `listo`, but rows published just before that flag flips can still be waiting. So after `join` I do one more receive to drain what is left. Comparing the whole 40002×3 grid would be slow, so I sample every 997th row across all three columns and check the last row's id on its own. That last check catches a missing or duplicated final part.

Besides the test, the real work is elsewhere and still needs checking. The back-end has to parse the reply incrementally instead of waiting for the full body, and the part-loading type has to hold pending rows under a lock and hand them over on receive. `TvdQuery` has to gain the entry point that drives it. The test should pin down three things: the exact size of the first part, that the streamed rows equal the full open row for row, and that the total count matches.